The title label on the full-page layout ends up with the wrong size. It is given the standard title font and sized to it before it gets its larger font. This can leave the big title clipped or badly measured. The full-page title should be sized only for the font it actually shows.

In ErstelleTitelGradientenPv5 the title label Lb always gets a "Segoe UI" font at schrift(f, 14) points, and Lb->adjustSize() runs right after that. This happens no matter whether vollseite is set. In the full-page case, a later block gives the label a larger font. So the size from adjustSize reflects the wrong font, and that stale geometry can hold unless the later code sizes the label again. That later code still needs a look to confirm it resizes after setting its own font.

I'll put the default font assignment and adjustSize under !vollseite, with a short comment explaining why. That way the default sizing pass only applies to the non-full-page label. Text and position stay set for both cases. Another option is to resize again in the full-page branch, but setting the font twice is wasteful and easy to get out of order. A test should check that the full-page title's width and height match its larger font, and that the non-full-page title still gets the 14-based size.